The view has no way to move the selected course objects through the clipboard. The Edit menu offers Undo and Redo but no Cut, Copy or Paste. Users want Ctrl+X, Ctrl+C and Ctrl+V to work on the selection, so parts of a course can be duplicated or moved without rebuilding them by hand.

This file holds the view's own command map, and today it routes only ID_VIEW_SHOWALL to OnViewShowAll, with no update handler. The view now keeps a selection in m_selection. The menu is getting Cut, Copy and Paste items under ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, so the view has to claim those IDs or the items do nothing. The handlers themselves live in ClipboardCommands.cpp. Here I only add three map entries and update the file's header comment to name them.

Copy has exactly the same precondition as Cut: there has to be a selection. So I reuse OnUpdateEditCut for both entries instead of adding a near-identical OnUpdateEditCopy. Paste gets its own OnUpdateEditPaste, because whether it is allowed depends on the clipboard and not on the selection. A test should check that Cut and Copy are greyed out when nothing is selected and enabled when something is. It should also check that each ID reaches its own handler.